If a scenario's description file beside the .scn is a named pipe, reading it blocks with no end. The same happens when the game reads pictures, sounds or the default settings, so the scenario manager can hang as it opens. A pipe or a folder in place of the description should just give "Description not available...", and nothing should wait.

Read_Scenario_Description takes the text file named like the scenario (Hill.v2.txt next to Hill.scn) and keeps at most its first 8000 characters. If that name is a FIFO, opening it for reading blocks until a writer appears, so the dialog and the scenario manager freeze. A folder under that name is no regular file either, and it should not count as a description. Whole-file reads already refuse non-regular files, so the fix I want is to read the description through a start-of-file reader that makes the same checks, Read_File_Start. It should turn down a pipe, a folder or a device without ever opening them for a blocking read. Any refusal maps to "Description not available...".

The test in this file pins both cases. First I swap the description for a named pipe under a TimeLimit, so a hang shows up as a failure and not a stuck run, and expect the not-available text. Then I remove the pipe, create a folder with the same name, and expect the same text. The readers themselves, the manager, pictures, sounds and the default settings get their own tests elsewhere.